Constructing a WordField costs more than it needs to. Besides the division that produces the reciprocal, it does two more 64-bit modulo operations just to get 2^64 mod p. Construction should do a single division and still give exactly the same stored values for every p ≥ 2.

The constructor computes r_ as floor((2^64 − 1) / p). It then computes two64_ as ((2^64 − 1) mod p + 1) mod p, which is two more 64-bit remainders. That result is correct, but the remainder can be recovered from the quotient already in hand: (2^64 − 1) − r_·p. The product r_·p never exceeds 2^64 − 1, so neither the product nor the subtraction wraps. Adding 1 gives a value t in [1, p]. Only t equal to p needs folding to 0, and that is a compare, not a third division. Since two64_ is now assigned in the constructor body rather than in the initializer list, I give the member a default initializer of 0 so it is never left indeterminate.

Edge cases: for p = 2, r_ is 2^63 − 1, the remainder is 1, t equals p, and two64_ becomes 0, which is right. For p = 3 the remainder is 0 and t is 1. Among primes, t equals p only when p divides 2^64, that is only p = 2. A test should compare two64_ (through reduce or another public path) against a reference 2^64 mod p, for example one computed with 128-bit arithmetic. It should cover p = 2, p = 3, and primes near 2^32.